The VM quickening test file has drifted from the project's formatting style. Several assertions and long multi-line source strings are wrapped by hand, so their layout differs from what the formatter produces. Every later edit to this file then pulls unrelated whitespace churn into its diff, and a formatting check would flag the file. The file should match the formatter's output exactly. No test may change meaning: the Velmor programs inside the tests, the expected outputs and the error messages must stay byte-for-byte the same. This is part of a wider pass bringing the source and test files into line.

The quickening tests are written in a layout the formatter does not produce. In `LocalLocalComparisonGivesTheSequencesResult`, the `runExpectingError(...).message` check puts its expected message, "cannot compare nil and number", on a continuation line, but the whole assertion fits on one line. The three larger tests each build a script from adjacent string literals. These are `AStringPastTheCapIsRefusedAndTheVariableKeepsItsText`, `GlobalContainerIndexedByALocalReadsAsTheSequenceWould` and `GlobalContainerElementStatementsStoreAsTheSequenceWould`. In each one, `testing::runProgram(` ends a line and the literals follow on an extra indent. The formatter instead aligns continuation literals under the first argument. Depending on width, it either breaks after the `=` or keeps the call on the declaration line. The multi-line expected output in the last test has the same issue: the formatter wants the first literal right after `result.output,` and the others aligned beneath it.

It is simplest to run the project's formatter over the file and accept what it emits, rather than re-wrap lines by hand to a guessed style. Hand edits would probably drift again. They would also not match the other files getting the same treatment, where I expect equivalent churn such as the spacing before `// namespace` comments and the re-packed operator tables in the interpreter tests. The goal is a file the formatter leaves untouched. Matching the formatter's output directly is the only way to be sure of that.

I am keeping this separate from any behavioural work. Some of the neighbouring changes may move helpers such as the wrap-around arithmetic and `toPosition` into a shared header, or route arity messages through a common function. Whatever those do, nothing in this test file should depend on them. Here every edit is whitespace and line breaks only. No test names, assertions, limits or expected strings change.

The main risk is the string literals. Adjacent literals concatenate at compile time, so moving a break between them is harmless. Splitting or merging inside a literal, or touching an escape like `\"` or `\n`, would change the Velmor source or the expected output. I will check that each literal keeps its exact text. The embedded script must still read, for example, `try s = s + \"abc\" catch e print(e, s) end` on one line. The expected output must still include "list index 6 out of range (len 6)\ncannot assign into string\n" twice. The `limits.maxContainerSize = 8` setup and the restore to `saved` afterwards have to stay in the same order around the `runProgram` call. A reflow should never reorder statements, but it is worth confirming.

I also want the comments above the tests to stay intact. Examples are the note that each read runs twice so the second finds the global's address cached, and the one explaining that from the third pass on each append would pass 8 bytes. They document why the programs loop, so they must not be rewrapped into something misleading.

No new test is needed, because behaviour does not change. The check is that the whole quickening suite still builds and passes exactly as before: the same outputs, `result.failed` false, `machineAtRest` true, and `stackSize()` zero where asserted. It should also pass the formatter's dry-run or diff mode with nothing left to change. Running that check over the whole tree would show whether other files in the pass still need attention.